Expanding variables currently gives up quietly. After a fixed number of substitutions, or once the result would pass a size bound, it returns whatever text it has reached so far, and the line runs on with a truncated value. A long but legitimate chain of references gets cut off for no visible reason. Non-self-referencing text should always expand in full. Only text that really outgrows a generous memory bound should fail, and the script line should report that as a runtime error naming the variable involved.

Right now ExpandImpl keeps a counter of expansions and breaks out once it passes kMaxExpansions. It also breaks when the new length would pass kMaxExpandedLength and the text is growing. In both cases it falls through and returns the partial output. The substitution cap doesn't really bound anything useful: self-references are already left in place by the active-chain logic, so a finite text without one always terminates, and the cap only chops real expansions such as many empty references. I'm dropping the counter and the constant. The length check becomes the only bound, raised to 1 << 26, and instead of breaking it throws a new ExpansionTooLongError deriving from std::runtime_error. The error carries the outermost active reference's name, or the current name when nothing is active yet. A throw beats a flag because callers can't use the partial text anyway, and the executor can turn the exception into the line's runtime error.

The growth condition stays the same: only a text that grows can trip the bound, so shrinking substitutions past it still go through. The header comments need to describe the new contract. The tests that pinned the truncated output have to go, and long-text behaviour should move to its own test. That test should pin that a doubling chain throws and reports the outer variable, in both plain and quoted modes. The fuzzer should catch the error. Whether every executor caller catches it still needs a look.